When several pictures are added at once and some fail, only the first refusal is reported. If none fails but some were already there, only a single "already there" message appears. The user cannot tell which files were left out or why. Adding many files should end in one message that names each file not added and gives its reason, including names in any script.

Today the dialog-side AgregarImagenes loops over the chosen paths and calls AgregarImagen for each. It keeps the last good result as the one to choose. It remembers only the first failure's text, plus whether any picture was a repeat, and then shows one generic MostrarMensaje. That loses both the file names and the reasons. I'll move the loop into the header beside AgregarImagen, as a multi-file function that returns the chosen picture and, for each path not added, that path with its result. That keeps it testable without the window. A repeat still counts as chosen, but it also goes on the list as "there already". A single file keeps the current one-line message.

Building the list text also belongs here. It gives the file name (UTF-8, from a wide path) and a reason drawn from a '|'-separated localised string of five motives. It is capped at a maximum, with a count of the rest. Missing motives pad to empty strings, and then the name is shown without ": ". The caller needs a list-capable message box and the new text IDs. A test should pin down that one message names both refused files, including a Cyrillic name. It should also check that the good file is chosen.